Row and group filters built from conditions that can be unknown (for example NOT (a LIKE b) when an operand is null) let rows through when they should not. A row or group should pass only where its condition is actually true, and unknown should never count as true.

Right now EvaluateSelectedColumnConditions evaluates each condition text with EvaluateExpressionText and treats the result as holding unless the value is empty or a numeric zero. There is no three-valued context around that call, so an unknown result can collapse into something that looks true. A worse case is a hidden calculated column that exists only to carry a condition. Its currentValue was computed earlier, outside any such context, so NOT over an unknown LIKE has probably already become a definite value before the filter reads it.

I am putting a scoped KZCONDITIONSCOPE guard around the evaluation so that unknown stays unknown while the filter decides. For the WHERE case (having is zero), when the column has no source, is not shown, has no total function, has a currentValue and is not a star, I evaluate its value again inside the scope with EvaluateColumnValue, using its own DataType, and write the result back with Str before the condition text reads it. HAVING groups keep their aggregated values and are not recomputed. A return code from either evaluation comes back to the caller as before. Tests should check that NOT (a LIKE b) with a null operand drops the row, that shown, sourced or total columns are left as they are, and that HAVING filtering still works.